The sample stage set lacks a stage that exercises talking characters. A stage is wanted where a signpost speaks to the hero as he approaches: two key-wait messages followed by a short game wait, and silence afterwards. It gives message windows and the wait commands a repeatable check.

The header today only forward-declares cEdStage, and its stage makers (for example MakeShowStage) take and return cEdStage by value. A declaration alone does not need the complete type, but I include data/stage_record.h instead of the forward declaration. The new talk maker follows the show stage's pattern. It takes a one-screen frame built with MakeStage(20, {}, 3, 0) and adds a signpost whose looks come from character palette entry kTalkPaletteWalker. I place the signpost at kTalkSignColumn, with the hero at column 2, and set the reach to kTalkReachHbl half blocks. Those numbers are probably meant to give the hero a short walk before the signpost triggers, but I still need to check that against the half-block scale.

The constants live in the header so that tests can refer to them rather than repeat them. WriteSampleStages also has to emit test-talk.stg4_000. There is an edge case to handle. Once the dialogue ends, common variable kTalkDoneVariable must be set before the signpost can fire again. Otherwise the hero standing in range would retrigger the talk on every frame. A test should pin down the order: two key-wait messages, then a wait of kTalkPauseTenths tenths, then the variable set. It should also confirm that no second talk happens.